The test helper that turns a thrown error into its message text can be told to catch any exception type. That lets a test quietly accept a non-AppError failure. It should only ever report AppError messages, so the tests pin down the error contract the rules code promises.

Right now ErrorText takes an optional Error type parameter that defaults to AppError. It runs the call, catches that type, and returns what(), or nullopt if nothing is thrown. Because a test can name a different type, it can end up asserting on a standard exception's text. That drifts away from the rule that failures surface as AppError. One test file includes <stdexcept>, so it probably instantiates the helper with a standard exception type. I'll check it and rewrite it so the code under test is expected to raise AppError.

I'm dropping the parameter rather than keeping it with a stricter default. Keeping it leaves the escape hatch open. Every explicit ErrorText<...> call site then has to lose its template argument, which I still need to search for. The tests that include app_error.h only for the default can drop that include, since error_text.h already catches AppError and must include it itself. Other exceptions still pass through uncaught. A test should confirm that a std::runtime_error escapes ErrorText instead of reading as no error.